The power-of-ten tests still compute their expected values in the host's native long double and read its bytes directly. That only works where long double is the x87 80-bit format. The extended arithmetic now has a software type under test, and these tests should pin down that type's results on every processor, not the compiler's or the hardware's. The expected values need to come from run-time arithmetic on the extended type itself, so constant folding cannot hide a rounding difference. The checked cases should stay the same.

This test file checks the power-of-ten tables and ScaleByPowerOfTen bit for bit. Right now the expected values are built from long double. The unit powers come from a long double accumulator multiplied by 10.0L. The scale cases start from a volatile long double y so that the compiler does not fold them. Bits has already changed to take an Extended and read the significand and sign-exponent through BitsOf. A long double argument would still convert into it, but the arithmetic that produces the expectation would then be native long double. On a processor without the x87, that is a different, or only emulated, precision. The test would then compare the software type against something other than itself.

I switch every expectation to Extended. The volatile trick does not carry over cleanly to a class type. The shared helper Runtime now hides a value from the optimiser with an empty asm that takes the value as a memory operand. I seed both the accumulator and y through it, which matches how the number-text tests now build their Divide, Multiply and AccumulateDigits helpers. The literals become Extended(10), Extended(1e5), Extended(1) and Extended(0). 1e5 is exact in a double, so the 10^5 constant is unchanged. The "units entry 10^0 first" case keeps its explicit multiply by Extended(1). That preserves the order of steps the case documents.

Edge cases stay as they are. Powers 0 through 27 must be exact, since 5^27 < 2^64 <= 5^28. The case of 4999 uses all three tables. So do -4941 and -5119. From -5120 on the result must be a plain zero with no arithmetic. Extended(0) is probably a positive zero, and that needs a check against what ScaleByPowerOfTen returns for a positive y. The table entries kUnitPowers and friends must already be Extended, so their products stay in the type under test.